When a module sends or posts an event with a payload, the queue gets a copy with one extra zero byte after it. Today a payload length at the 32-bit maximum leaves no room for that byte, so the copy comes out the wrong size. Running out of memory throws instead of reporting failure. Send and Post should refuse such payloads and return false, queue nothing, and leave the record's existing payload and length as they are. Post with no source bytes should queue zeros, as Send already does.

Both BrokerBinding::Send and BrokerBinding::Post build the queue's copy with a plain new of the length plus one, zero-filled, and then memcpy the length. The lengths are 32-bit. Post's parameter is declared std::uint32_t, and PayloadLength is probably the same type. At the maximum value, adding one wraps to zero, so the buffer is far smaller than what memcpy then writes into it. A failed allocation throws from inside a function that otherwise reports failure as a bool. Post also calls memcpy without checking bytes for null, while Send does check it.

I'll put the copy in one helper in the anonymous namespace that both paths call. It returns null when the length equals std::numeric_limits<std::uint32_t>::max(). It sizes the buffer in std::size_t, so the addition cannot wrap. It uses new (std::nothrow) and copies only when there is a source. Computing in size_t alone isn't enough: at the limit, the payload plus its zero byte no longer fits a 32-bit length, so refusing it is the honest answer. Send's ordering matters. The check must come before delete[] record->Payload, so a refused send leaves the record holding its own buffer. Post returns before setting PayloadLength. Lengths of zero stay on the existing path with no copy. The file needs <limits>.

A test should give a record a small real payload and then set PayloadLength to 0xFFFFFFFF. It should check that SendEvent returns false and that the Payload pointer and PayloadLength are unchanged. It should restore the length so teardown frees correctly. It should also check that PostEvent with that length returns false and that the queue records no send.